The test fixture code builds dataset cells with push_back over explicitly constructed Value temporaries. A static-analysis/lint pass flags these as needless temporaries. We want the fixture code clean under that check, with the dataset contents left exactly the same, so real warnings are not drowned out.

In listDataset and GridFixture::addRow, each cell goes into rows.cells through push_back(Value{...}). That builds a temporary Value and then moves it into the vector. The linter's modernize check flags this pattern, and the same cleanup is probably happening in neighbouring test and tool code. I'll switch to emplace_back and pass the argument straight through: std::int64_t{id}, std::int64_t{v}, text, and the QStringLiteral(...).arg(id) result. Value is then constructed in place.

The risk is that emplace_back uses direct-initialization, while Value{...} used brace-initialization. If Value is a variant-like type with several converting constructors, the overload that gets picked could differ. Keeping the explicit std::int64_t wrapper should keep the integer columns as int64. The QString arguments should still select the text alternative, though that needs a check against Value's constructors. The existing grid and lookup tests should still pass unchanged. That confirms cell types and order are the same, and integer key columns still match the ColumnType::Integer declarations.